Two gaps in how the driver handles `api_stream`, both to be pinned down in the driver's tests.

First, a client can fill its share of the waiting lane with fetches that hang. Its next stream then sits in the queue, and an `api_cancel_stream` aimed at it does not answer it while those fetches hang. It should be answered at once with "Request cancelled", leave nothing queued, and never reach its server.

Second, one client can hold every open stream, and its streams outlive it. Each client should hold at most a quarter of the cap. A stream past that share should be refused with a plain message. A client that leaves should have its streams' connections closed within a second or two, while other clients' streams go on.

Right now a queued stream only learns it is cancelled when the waiting lane gets round to running it. If its caller's share is taken by fetches that hang on a silent server, the cancel probably waits as long as they do. The caller gets no reply, and once a slot frees the stream may still reach its server. Open streams are probably counted only against the shared loop's overall cap, not per caller. So a single client can take them all, and nothing ties a stream's connection to the lifetime of the client that opened it.

I want the cancel to act wherever the stream waits. That means the queue, the wait for a head, and the body. The stream-loop tests now give each request a cancel token for this. I prefer a token carried by the request over a hook the loop polls, because a token ends a queued entry without anyone having to run it. For the per-caller limit, the refusal is an ordinary `api_stream` reply with ok false, status 0 and the text "Too many open streams for one caller (limit 2)" when the cap is 8. The share is derived from the cap rather than fixed, so the scale test, which opens thousands of streams, now spreads them over several clients.

The first driver test fills the caller's share with `api_fetch` calls to a server that only waits for the connection to close. It waits until the server has seen all of them, then sends an `api_stream` and polls until `waiting_lane_load().queued` is 1. After the cancel, it checks four things: the cancel answers success; the stream's reply is "Request cancelled" with ok false and status 0; the abort event for "queued" arrives; and the queue is empty. Meanwhile none of the fetches has closed, which proves the cancel did not wait for them. Then the client goes away, and I wait until all its fetches close. A new client's `app_get_version` forces a round through the dispatcher. I check that the queue is still empty and the target server never saw a request, so a queued stream cannot come back to life once the share frees.

The second test lowers the shared loop's cap to 8 and restores it through a scoped guard, so other tests keep the real cap. It asserts the share is 2. It opens two streams from one client and a third from that client, which must be refused. It opens one from a second client and waits for that stream's first chunk. The server must have seen exactly share plus one requests.

Dropping the first client must close its two connections promptly. A bare poll with an unclear default timeout is too loose for that, so I add a small helper with an explicit three-second limit. After that, `open_streams()` should fall to 1. The second client's connection must still be open, and cancelling it must close it.

Edge cases are part of what these tests pin down. A stream might be started between the cancel and the queue removal; checking that the target saw no request covers that. The refused stream must not count toward the share, which the server's request count covers. Other ends of a queued stream, such as its caller leaving or the application shutting down, are covered at the proxy level rather than through the driver.